The welcome tab's firm settings cannot be driven from the keyboard. "Verificar", "Mesclar células" and the alert check boxes (Carta Convite, Tomada de Preços, Concorreência Pública, Definido pelo Usuário, the contract deadline and the measurement-value alerts) have no Alt letter. There is also no quick way to put today's date into the firm's date box except by clicking the date button. Keyboard users need both. Once these labels carry mnemonics, the message for a refused limit or percentage, which is built from the check box's text, must still read as plain words with no stray "&".

In `WelcomeTab`, most buttons and check boxes are built with plain captions. "Varrer &Geral" already has a mnemonic, but `checkCnpjButton` ("Verificar"), `mergeCellsCheck` ("Mesclar células") and the alert checks made through the `check` helper have none. The only way to set the firm's date to today is the `todayButton`, whose caption is the formatted short date from `clock.today()`. That is a mouse target with nothing bound to it from the keyboard. This tab is part of a wider pass that gives windows Alt letters and function or Ctrl keys, so it should match that pass.

For the captions I add a `&` before a letter in each one: Mescla&r, &Verificar, Carta C&onvite, Tomada d&e Preços, Co&ncorreência Pública, De&finido pelo Usuário, pra&zo and va&lor. I pick letters so they don't collide with each other or with "&Geral" on the same tab. The other labels and buttons on the window still need a check, because Qt only cycles between duplicate mnemonics and does not fire them. Where the first letter of a caption is taken by a sibling, I take a later distinctive letter instead of forcing a clash.

For the date, I don't want a global QShortcut. Ctrl+; should mean "today" only while the caret is in `firmDateBox`, as it does in a spreadsheet. Elsewhere the key should be free. The platform already has `platform::runByKey` in `platform/window/FocusGuard.h`, which the related windows now use in place of hand-made QShortcuts, and it can probably be limited to a focus widget. So I call it with `*todayButton`, `QKeySequence(Qt::CTRL | Qt::Key_Semicolon)` and `firmDateBox`. The key then clicks the existing button, and the button keeps doing whatever it does today. I add no second code path that writes the date. I'm assuming the third argument scopes the key to that box; I should check `runByKey`'s signature to confirm it.

One side effect follows from the mnemonics. In `bindFirm`, the `lineAndColumn` lambda names a refused value as the check box's `text()` joined to a column heading. Once the text carries a `&`, that message would read "Carta C&onvite: ...". I change it to take a copy of the text and remove every `&` before joining. The comment also says the line's name is used as it reads, without its letter mark. Removing every `&` would also strip a literal "&&", but none of these captions contains one, so a plain removal is enough. Any other place that echoes these captions into prompts or tooltips probably needs the same treatment, and I should search for `->text()` on these widgets.

The header additions are `FocusGuard.h` and `<QKeySequence>`. Nothing else in this file needs to change. The field bindings, geometry and widget names stay as they are.

A test should check these things. Ctrl+; with focus in the firm date box triggers `todayButton`, and the box ends up with today's date from the injected clock. The same key with focus in another box, such as `userBox`, does nothing. Each changed caption has its Alt letter, and Alt with that letter toggles the check or clicks the button. A refused entry in one of the limit or percentage boxes produces a message naming, for example, "Carta Convite: " and the column heading, with no ampersand.